The downloader window forces a fixed 8-point face at 11 pixels, so it ignores the desktop's font. Users with larger fonts see cramped or clipped text. The window should take the desktop font and grow with it. The GUI tests still need a predictable baseline size.

Today the window's CreateControls replaces the application font with a fixed family list at 11 pixels. Because of that, the window and its rows look the same in every test, whatever font the test machine uses. I am changing the window to use the application's font and to scale its layout from the line height. That means the test binary's main now has to choose the baseline. Otherwise each test's geometry would depend on the host desktop's font. In the GUI-test build, after resetting the locale to C, I'll take QApplication::font(), set its point size to 8, and apply it before RUN_ALL_TESTS. I'm setting a point size rather than a pixel size so that it stays a normal desktop-style font that the window scales from. The non-GUI build uses QCoreApplication and has no fonts, so this code goes inside the QUILLON_GUI_TESTS guard.

A test that needs another size sets its own font and restores the old one afterwards. The new larger-font layout test enlarges the font by one half and then checks that labels, buttons, combos and row texts stay whole and that labels and row texts are at least one line high. Since it restores the font it changed, the 8-point baseline carries over to later tests in the same run.